Test clips made by GenerateClip always show the ffmpeg test pattern. Some tests need a picture they can recognise on screen, such as a solid colour to find in a screenshot. The recipe should let a test choose the picture source, with the test pattern staying the default.

ClipSpec describes a clip as audio on or off plus video and audio codecs. GenerateClip builds it with ffmpeg from a test pattern and a tone, with a key frame every second, and caches it under $TARNWICK_MEDIA_CACHE or /tmp/tarnwick-media-cache, keyed by everything in the recipe. Nothing lets a caller pick what the picture is, so a test cannot look for a known colour on screen.

I will add a string field holding the lavfi source together with its options, defaulting to "testsrc2", so existing callers keep the same picture. Taking the raw lavfi text is simpler and more flexible than a colour enum, and a caller can write "color=c=red". In the implementation, which still needs a look, the source passed to ffmpeg must come from this field, and the field must be part of the cache key. Otherwise a red clip could be served from a cached test-pattern clip. I will update the doc comment to match. A test should generate a colour clip, check that the picture is that colour, and check that it gets a different cache path from the default clip.